Connecting on the "Print Picture" page freezes the window while the port opens, and the G-code sender page only learns about connect and disconnect through callbacks wired in form creation. The sender's buttons should follow the real link state, whichever page changes it, without blocking the UI.

Right now CreateForms wires Form_Work's OnMachineConnected to call Form_NCSender->OnConnected() before filling the GRBL settings list and refreshing the device page. OnMachineDisconnected does nothing but forward to Form_NCSender->OnDisconnected(). Form_Work is moving its connect attempt onto a worker. Connected-ness will come from g_MyGrbl.Status() rather than the open button's text, and Form_NCSender will follow the link notifier itself. So relaying through Form_Work is redundant. It could also fire the sender's OnConnected twice, or at the wrong moment relative to the notifier.

I drop the NCSender call from OnMachineConnected and remove the OnMachineDisconnected wiring, since the member is being deleted. The set-up pages still read from the controller once a connection is set up, and the comment should say so. Form_NCSender presumably has to connect its OnLinkChanged to the notifier elsewhere. I still need to check that. A test should pin down that connecting and disconnecting on "Print Picture" still enables and disables the sender's Start and Test buttons, and that the pixel-size list fills once.